The tests call `describe` on errors as an unqualified free function. Now that the message formatting lives in the `messages` namespace, the name no longer resolves on its own. These tests need to build again and keep printing readable error text when an assertion fails.

In this test file, `describe(writer.error())` is called in two places. One turns a failed open into a readable assertion message. The other builds the string that is checked to contain the missing folder's path. Other test files call it the same unqualified way. With `describe` moved into `messages`, the plain call probably no longer finds it, unless argument-dependent lookup happens to reach it through the error type. I should not count on that.

I could add a using-declaration at the top of each test file. Qualifying each call as `messages::describe` is clearer and keeps the call sites explicit, so I'll do that everywhere the tests use it. I still need to check that the header declaring `messages::describe` is included in these files. The assertions themselves stay the same: the kind, path and osError checks, and the check that the message contains the path.